When a card-file recording was filed from a card lacking some leads, the interactive window shows those leads as absent. The `render` command does not, and draws them as ordinary flat traces. That makes a missing lead look like a real signal with no activity. `render` should use the lead list that sits beside the recording and mark absent leads with a dash the way the window does. It should only do this when that list was made for exactly these recording bytes. A stale or foreign list must be ignored.

Today `runRender` reads the recording into a buffer, works out the duration from the byte count, and calls `openRecording` on the document. It never asks which leads were present, so every one of the twelve rows gets a trace at its baseline. The window already honours a lead list stored beside the recording. The fix is to do the same here: before `openRecording`, call `setLeadsShown` with the result of `leadsBeside`, passing the recording path and the loaded bytes. Passing the bytes matters because the list is tied to the exact content it was made for. That is how a list left over from other data gets rejected rather than wrongly hiding leads. I am reusing whatever helper the window relies on rather than parsing the file again in the CLI, so both paths agree. I still need to check that `leadsBeside` is reachable from the CLI and that with no list it returns "all present".

The end-to-end test should cover three cases against one recording, checking the page baselines for rows 1 to 12 at x=500 and y=11+52k.
- With no list beside it, all twelve rows are drawn.
- With a list from `encodeLeadsFile` that marks I (row 1) and V6 (row 12) absent and is bound to the full bytes, exactly rows 1 and 12 lose their trace.
- With the same list but bound to the bytes minus one record of `kRecordBytes`, the list counts as foreign and all twelve rows return.

I truncate the list file when writing it the second time so the old content does not linger. A null image should count as "not drawn", so a failed render shows up as a mismatch and not as a crash.